Closing a record or a tagged enumeration value in the builder is slower than it should be. A single shared routine handles every record type by walking a runtime table of field descriptions. For each field it tests at runtime whether the field is required, optional, or left out when it is an empty list or map. Enumerations likewise look up their tagging style at runtime. Walking a small document spends much of its time in these closings. The closings should run as fast as possible while doing exactly the same thing: the same fields kept or dropped, the same give-ups, and the same releases on failure.

Today `end<T>()` calls `close_record` with `RecordTable<T>::table`. That `RecordInfo` points at a `FieldInfo` array, and one non-inlined function loops over it. For each slot it takes the value out with `std::exchange`. A null value fails the record if the field's `absent` is `Refused` and is skipped otherwise. An empty list or map is released and skipped when the matching omit flag is set. Anything else gets a key from `b_.name` and is set into the dict. `close_enum` reads `frame.info` and branches at runtime on `info.style`. The loop was chosen so that there is one copy for all records, and its comment argues that this keeps the code small.

The cost is that every field pays loads and branches on data the compiler already knows. `RecordTable<T>::fields` is constexpr, so the absent kind, the omit flags and the name are constants per type. A per-type closing turns each field into a slot test and an insertion, and the omit checks vanish for fields that lack them. For enumerations, `EnumTable<E>::info` is constexpr too, so the style branch can become `if constexpr`. I am trading code size for fewer branches. I think that trade wins here because `close_record` and `close_enum` stay `[[gnu::noinline]]` and only their per-type bodies grow.

I'll make `close_record` a template on `T`. It will fold over an index sequence of `RecordTable<T>::n`, calling an always-inlined `close_field<T, I>(dict, slots[I])` that returns false when the build gives up. The `&&` fold gives left-to-right order and short-circuits, so insertion stays in declaration order and the first failure stops the walk, the same as the early return in the loop. A branchy runtime loop over a constexpr array would stay generic, and the compiler would probably not unroll it across types reliably. The fold makes the unrolling explicit.

The release on failure needs care. The old loop nulled each slot before looking at it, so `drop_record` released the dict and whatever was still left in the slots. In `close_field` I empty the slot only after the null test, which doesn't matter because a null slot holds nothing. Every non-null value then leaves its slot before any step that can fail. If `b_.name` fails I release `v` myself. If `b_.set` fails, ownership of `v` and the key is presumably the same as before, since the call and what follows it don't change. The slots after a failed field keep their values for `drop_record` to release. The internally tagged path that calls `tagged_dict` with `top().info` stays runtime and doesn't move.

For enumerations, `close_enum<E>` takes `info` as a static constexpr reference to `EnumTable<E>::info` instead of reading `frame.info`. `enum_end<E>` passes `E` through. The tag and `given` still come from the frame. `RecordInfo` and `RecordTable::table` have no other use here and can go, but I should search the project for other users before deleting them. `frame.info` is still read for internally tagged records, so `Frame` keeps it.

Tests should pin the behaviour, not the form. A required field given as null fails the build, and an absent optional is left out. Empty lists and maps are dropped only when their flags say so. Field order in the dict follows declaration order. Each enumeration style, adjacent, external and the rest, produces the same output for unit and non-unit variants. A failure partway through a record (a refused null after some fields are placed) should leak nothing, which a leak checker or refcount assertion can confirm.